When a stage is test-played from the editor, nothing is ever saved. Yet the help panel beside the stage select still claims, on its first page, that the game saves by itself ("このゲームはオートセ" / "―ブです"). That misleads anyone testing a stage. While saving is off, those two rows should instead read "　テストプレイ中は" / "セーブされません". A normal game with saving on should keep the autosave note exactly as it is. The panel should follow whatever the save setting is at the moment it is drawn.

Today the help rows come from g_HelpText. InitHelpText fills it once from a fixed table, and on page 0, rows 6 and 7 carry the autosave note. The panel beside the stage select draws those rows as they are. Nothing in that path looks at g_SaveEnabled. So a test play launched from the editor, which runs with g_SaveEnabled at 0, shows the same promise as a real game. The text is simply stale for that mode.

I could patch g_HelpText inside InitHelpText depending on the save flag. But that reads the flag only once, at init time, and the flag can differ by the time the select is drawn. I'd rather decide per row at read time. So I'll add a small lookup, HelpRowText(page, row). It keeps a short table of replacement rows for page 0, rows 6 and 7, and returns one of those when g_SaveEnabled != 1; otherwise it returns the g_HelpText row. This leaves the existing table and InitHelpText alone. The check is "not 1" rather than "equals 0", so any value other than the saving one counts as off. The file that owns the help text now needs the records header for g_SaveEnabled.

The other half is the drawing side. The help panel's row drawing probably indexes g_HelpText directly. It needs to go through HelpRowText instead, and I still need to find every place that reads those rows for display. The replacement strings must fit kHelpRowSize. They are returned as literals, not copied, so the strncpy truncation does not apply to them, but "セーブされません" is longer than the "―ブです" row it replaces.

For the test, the existing side-panel test already builds a game on the repository's own pictures, opens the editor host, loads a folder, clicks into a test play and walks from the title into the stage select. I'll lift that sequence into a fixture helper, EnterATestPlaysStageSelect, so both tests share it, and the old test keeps its behaviour.

The new test enters the select, asserts g_SaveEnabled is 0, then sets it to 0 and to 1 in turn and captures one frame's draw log for each. To tell which text was drawn without reading pixels, I'll render each expected row alone into its own log. I draw it with DrawFormattedText at x 478, y 150 + 20 × row, in PackColor(90, 0, 0) with g_Font20, which I believe is how the panel draws a row; that still needs a check against the panel code. Every coverage op from that lone render must then appear in the frame's log, matched on position and coverage bytes. A row with no glyphs counts as absent, so an empty string can't pass by accident.

The expectations pin both directions. With saving on, the autosave rows show and the test-play rows don't; with saving off, the reverse. Flipping the flag between frames also shows the choice is made at draw time, not at init. The test sets g_SaveEnabled back to 0 at the end so later tests don't inherit it. It needs the text and resources headers for the drawing call and the font, and utility for std::pair.